The panel keeps a second, preformatted copy of every listing line next to its entries, and that copy has to be kept in step with them. Large directories pay for both in memory. Each row should be formatted from its entry only when it is drawn or printed. A row that a failed command blanks should still show as blank.

Right now draw_panel_row reads panel.lines[index] by reference and has to check index against both entry_count() and lines.size(), because the two vectors can differ in length. The per-entry command path blanks a row by overwriting its stored line with spaces. Once the panel stops holding lines, the row's text comes from listing_line(panel, index). That call formats from the entry using the panel's lower-case setting and country, and it returns blanks when the entry's blank_line flag is set. Only entry_count() bounds the index then, and the second size check can go. Out-of-range indices still fall through to clear_from.

Because the line is built on each call, I hold it by value, not by reference. The listing output code loops over entries and appends each line into one reused row string. The tests that read panel.lines switch to listing_line as well. A test should pin down three things: a drawn row matches the formatted entry, a blanked entry draws as spaces, and an index past the last entry clears the row.